The wire codec tests carry their own small helpers. One turns a string into an exact byte vector with no terminating NUL. Another collects the packets a FrameScanner emits, and a third feeds a stream to the scanner in pieces. The reference-scanner test has its own copy of the packet collector too. These copies drift and clutter the test files. Please have each test file use one shared definition of these helpers, so that each test body reads as before and the behaviour under test stays exactly the same.

This test file defines a local Bytes helper that copies a std::string into a std::vector<unsigned char>. The round-trip test uses it so that DecodeWire sees exactly the armoured text with no NUL after it. The file also defines a Collected struct whose static Sink appends each packet to a vector of strings. FeedPieces walks a list of cut positions, feeds each slice to FrameScanner::Feed and then feeds the remainder. The reference-scanner test declares an identical Collected inside its loop. That duplication is the need I am addressing.

I am moving these helpers into support headers next to FakeGardenServer. ExactBytes is templated on the element type so callers choose unsigned char. CollectedPackets keeps the same packets member and Sink signature. FeedPieces keeps its signature. Here I alias Collected to orv::test::CollectedPackets and bring FeedPieces in with a using-declaration, so the existing FrameScanner tests compile unchanged. I could have left each file's helpers local, but then the two Collected definitions would keep diverging. The reference test spells out orv::test::CollectedPackets directly because it feeds chunks with its own loop (whole stream, byte by byte, or random sizes), not with FeedPieces.

The edge cases are the same ones the old helpers handled. FeedPieces must still feed the final slice after the last cut, even when it is empty. It must handle cuts at 0 or at the end of the stream, and the EveryPairOfPlaces test relies on that. ExactBytes must not append a terminator, because the comment on the decode call depends on the vector holding no NUL. The checks are the existing assertions themselves: round-trip equality with the server's armour at every length, the packet lists from split feeds, and the comparison with the reference scanner across all three feeding modes. All of these should pass without edits.